The metrics endpoint can fail to start with "The metrics endpoint cannot make its wake-up socket." even though nothing is wrong. This probably happens because the server is created before the platform's sockets are started. Starting the endpoint should work whenever sockets are up at the moment of starting, whenever the server object was made. When a start does fail in the tests, the reason should show in the output. Separately, a listening socket that reports ready but yields no connection, for example when descriptors run out, must not make the server thread spin.

Today `MetricsServer` holds its `ServerSocket::Waker` by value, so the waker builds its socket pair in the constructor. On a platform where sockets need starting first, that probably happens too early. `Start` then sees `!waker_.Ok()` and gives up. The fix is to hold the waker in a `std::unique_ptr` and create it at the top of `Start`. The class then needs sockets up only when `Start` is called. I'll note that in the header comment, along with calling `Start` once. I could require callers to construct the server later instead, but that pushes a platform detail onto every owner, test fixtures included.

With the waker now possibly null, I check every use. `Run` only executes on the thread that `Start` launches after the waker exists. `Stop` returns early unless `thread_` is joinable, so `waker_->Wake()` is reached only after a successful start. The destructor calls `Stop`, so it is fine when `Start` was never called or failed. Calling `Start` twice would replace a waker that a live thread uses, which is why the comment says once.

The second problem is in the accept loop. When the listening socket is ready, up to 16 rounds call `ServerSocket::Accept`, and a `kNone` result just breaks out. If accept keeps failing while the socket stays readable, the wait returns at once every time and the thread spins. I'll sleep 50 ms when the very first round gets nothing, the same pause already used after a failing wait. A `kNone` in a later round comes after a connection was taken in that pass, so no pause there.

In the test fixture I'll split the `REQUIRE` so that the `error` text is logged through `INFO(ToUtf8(error))` before asserting. A failed start then shows its reason. The fixture's start succeeding is itself the check for the construction-order fix.